The project-wide pause helper's name reads like a plain sleep. On a thread with a message pump, long pauses actually dispatch window events until the time is up, so callers cannot tell that re-entrancy may happen. Rename it to say so, and update every call site and its documentation.

PauseMs is documented to return after at least the given milliseconds. On a thread with a message pump registered through MessagePumpScope, a pause of 170 ms or more calls that pump repeatedly until the time is up. Every other pause is a plain SleepMs. The name hides the first case. In code like ProgramFlash's wait after BSLDisconnect, or the reconnect backoff in FinishWithNewFirmware, a reader would assume nothing else runs during the wait, yet UI events can be dispatched there. I am renaming the function to PumpingWait so the behaviour shows at each call.

I am not changing behaviour: the threshold, the fallback to SleepMs and the return value of 0 stay as they are. A wrapper that keeps the old name would leave the misleading name in use, so I am doing a straight rename. That touches the declaration and its comment, the MessagePump comment, the definition, and every caller: the device, SDI-12, session and update layers and the simulator tests. Any remaining PauseMs reference would fail to compile, so a build catches misses. The existing tests that pause still pin the timing.